When the programmer's main window runs from a terminal and that terminal closes, SIGHUP kills the process outright. A running job can then leave its connection open or a file half written. A hang-up should end the program the same orderly way a cancel does.

The class today turns SIGTERM and SIGINT into a command to a target object on the GUI thread. The handler writes a byte into a pipe that the event loop watches, so the job stops through the same path a cancel button uses. It saves the previous actions in m_oPreviousTerm and m_oPreviousInt, probably so the destructor can put them back. SIGHUP is not caught. A GUI window started from a shell gets SIGHUP when the terminal goes, and the default action ends the process on the spot. I could catch SIGHUP for every user of the class, but a command-line job might reasonably want a hang-up to keep its default behaviour. So I'll add a hangUp constructor flag that defaults to false, so existing callers behave as before.

The flag lives in m_bHangUp, and the old SIGHUP action goes in m_oPreviousHup. The constructor and destructor in the source file need to install and restore SIGHUP only when the flag is set. Otherwise they would overwrite or restore an action they never took. The main frame then creates the object with hangUp set. Its terminate handler cancels a running progress dialog and then quits the app. A test should send SIGHUP with the flag set and check that the target gets the selector and the process does not die. It should also check that without the flag SIGHUP handling is left untouched, and that the destructor restores the previous SIGHUP action.